The paragraph in this file's header comment about the first input byte and the key files has lines that run past the width the rest of the comment uses. Rewrap it to match, keeping the wording exactly as it is.

The header comment describes how the harness works. Start-up writes the fuzz key folder, and each key file holds a 224-byte big-endian header and its key material. The first input byte steers the frame: it can set the frame's version, year and name from a key file, and with bit 0x80 also its keyOffset. The sentence about the first input byte is wrapped wider than the surrounding lines, such as the one naming common/FuzzKeyFolder.h. It reads ragged and will probably trip a line-length check or formatter.

I am only re-flowing that sentence at the narrower width so the paragraph lines up with the rest of the comment. I am not changing any words, numbers or meaning. The code, the includes and the behaviour stay the same, so no test is affected. At most I should check the file against whatever column limit the project enforces.